While a media item plays, the window title names that item and its bit rate. The first keystroke in the transcript editor replaces it with the document title, so the user loses sight of what is playing. Typing should leave a title that names the playing item untouched.

Today the CQuillmereDoc constructor connects QTextDocument::modificationChanged to NotifyStateChanged. The first edit flips the modified flag, which fires the state-changed handler. Whoever rebuilds the window title from that handler then writes over the item description that the media side put there. The title only needs refreshing when the document title itself changes: a new document, an open, or a save-as. So I am dropping that connection and keeping the paths that really rename the document. I am not trying to teach the title builder about playback, because the simpler contract is clearer: the modified flag alone does not raise the handler. The comment on SetStateChangedHandler has to say exactly that. Anything that relied on the handler to show a modified marker probably needs a look.

The existing test waits until the title and bit-rate pane describe the current item. I am extending it to type into EditorView with QTest::keyClicks right after that wait. This is the text's first change, the moment the flag flips. Then the same described() check must still hold, with no wait in between, so the title stays put straight after typing.